Each run of up to 2^18 lines is put in order of code before its rows are looked up, and today every run goes through the general sort of 16-byte code-and-position records. Nearly every run holds only node codes: whole numbers made of a prefecture times 10^12 plus an id. Those runs should be ordered with less memory traffic and fewer passes. Every line must still appear exactly once, carrying its own code bit for bit. Any run that is not purely node codes, including -0, must still get the general sort, unchanged.

Right now each run is read into SortedCode records, copied into a separate vector of doubles indexed by position, and sorted with SortByCode, using a spare vector of the same width. The values are then filled in by position from the sorted records. This works for any code. But for node codes each record spends a full double plus a position, when the prefecture, the id and the line number together usually fit in one 64-bit word. That means twice the bytes per pass and more digits than the keys need.

The new LineOrder packs each line as its pair key (the prefecture shifted above the id's bits) over an 18-bit line number. It radix-sorts only on the bits where the keys differ, in digits of at most 11 bits, and rebuilds each code as pref times 10^12 plus id. I am not making SortByCode itself smarter, because it has to keep sorting arbitrary doubles. Instead the tool tries LineOrder first and falls back to copying into `sorted` and calling SortByCode when Order returns false. Because a refused run must leave nothing behind, Order clears its lines before any early return. Scratch's Trim also has to count the order's words in place of the old doubles vector.

The refusal rules are the risky part. A code is refused if it is not a whole number at least 0 and below 2^53, which also covers NaN, negatives and fractions. It is also refused for -0, which would otherwise come back as +0: equal as a double but not bit for bit. The run is refused when the bit widths of the OR of all prefectures and of all ids, plus kLineBits, exceed 64, or when it has more than 2^18 lines. One boundary case matters: prefectures up to 47 take 6 bits and 12-digit ids take 40, so 6 + 40 + 18 lands exactly on 64 and must be accepted. A prefecture of 9000 takes 14 bits, which pushes that over 64 and must be refused. When every key is equal, Order returns early with the lines in input order, which is still a valid order.

The test should run a table of cases through Order. Accepted cases are empty, one line, all-equal codes, many random pairs, heavily repeated pairs, and 12-digit ids. Refused cases are -0, a negative, a fraction, 2^53, NaN, and keys that are too wide. For every accepted run it should check that the size matches, every line index is in range and appears once, Code(i) equals the input code of Line(i), and the codes do not descend. A separate check reuses one object: a successful Order followed by a refused one must leave size zero.

The EXPECT_EQ on doubles cannot tell -0 from +0, so the unit test only asserts that -0 is refused. The fuzzer covers the exact bits: it compares Bits of each returned code. On refusal it checks that the run really had a non-whole code or keys too wide for a word.